In the database list window, the range strip at the top (the predefined-range and custom-range controls, Refresh, and the second speed button) gets squeezed when the window is made narrow. The controls shrink, overlap or lose their captions, and the speed buttons do not keep a sensible width. The strip should keep every control at its natural size. When the window is too narrow, the strip's right end should be cut off rather than the controls crushed. Fixed-height behaviour should stay as it is.

Today CreateRangePanel builds a plain QWidget with a fixed height of 32. It puts a QHBoxLayout straight on it, holding the radio buttons, combo box, date pickers, a stretch, then sbRefresh and SpeedButton1. Because the layout is on the widget the window lays out, its minimum size feeds upward. When the window gets narrower than that, the layout compresses the children: the pushbuttons and date pickers give up width and their text gets clipped or overlapped. The buttons also have no width of their own, so they take whatever the style and layout hand them.

I want the outer widget to take part in the window layout without imposing a minimum width. So I'm making a small wrapper widget that has a fixed height of 32, a horizontal Ignored size policy and a minimumSizeHint of width 0. Its sizeHint still reports the content's natural width so the window opens at a sensible size. The controls live on an inner Content widget that carries the layout. On every resize the wrapper sets Content's geometry to the larger of its own width and Content's sizeHint width. When the window is wide, the stretch absorbs the extra space. When it is narrow, Content overflows and the parent clips its right edge. I prefer this to a QScrollArea, which would add a scroll bar to a 32-pixel strip, and to lowering minimum sizes on each control, which would still squeeze them. Each speed button gets a fixed width of its caption's horizontalAdvance plus 20, and the row gets an explicit spacing of 4.

I need <algorithm> for std::max. The tree header's column sizing for narrow windows is being reworked alongside this. A screenshot test at widths such as 450 and 900 should show the strip intact at the wide size and cut at the right, not squeezed, at the narrow one.